Songs in the catalogue play at very different loudness, so the owner keeps reaching for the volume between songs. Each measured song should play evened out towards a target loudness, and each channel the guest picks (a side of a stereo track, or a track of a three-track file) should get its own correction as soon as it is chosen. The correction should be capped either way and should never push a peak into clipping. Songs not yet measured should play as they are. The owner sets the target with a hand-written "LoudnessTarget" line in Setting.ini, or turns the feature off with "EvenLoudness = 0". The program should never write either line itself.

Right now the session's channel hot keys change the player's track and stereo side, as the earlier test shows with 'E' selecting the third track of a three-track file. The player is never given any gain, so a song sounds as loud as its file. Measurements alone don't fix that. The session has to turn the stored per-channel loudness into a gain and hand it to the player both when the player opens and on every channel key. I apply the gain per channel, not once per song, because one side of a stereo track can be much quieter than the other.

The rule I'll pin in the session test works on fakes. The gain is target minus the channel's loudness, clamped to 12 dB either way, and flagged as limited when the measured peak plus the gain would pass -1 dBTP. With a target of -23, the three channels come out as -3, +7, and +12 limited. The +12 case is a 17 dB request cut by the cap, and it still overshoots the peak, so it is flagged. The tested order is 'W', then 'E', then 'Q', which brings the channel back to the one chosen at open. The exact mapping from stored index to key still needs a look. The test also checks that skipping to an unmeasured song resets the gain to the default value.

Other work comes with this. The fake player needs to record the gain it receives. Setting.ini reading needs a decimal key for the target and a number key for the switch. After appending the owner's line, I re-run InitSystem so the test reads the new target. I then check that "Loudness" still appears only once in Setting.ini, which shows that InitSystem did not write another such line. Command-line registration tests should turn measuring off so they don't spend time on it.